Dragging grid cells out of the grid can crash or hand over garbage. The drag source object only points at the caller's memory stream for the cell data, but a drop target may keep the data object after the drag ends and ask for the grid-cell format later, when that stream has already been freed. The data object should stay valid for its whole lifetime and serve the same cell bytes no matter when they are asked for. The text, RTF and column formats must behave as they do now.

Right now TSourceDataObject keeps a raw pointer, memstr, to the caller's TMemoryStream. QueryGetData and EnumFormatEtc test that pointer to decide whether CF_GRIDCELLS is offered. GetData dereferences it through memstr->Bytes() to build the block, which starts with an 8-byte header whose first 4 bytes hold the length. The header comment even says the stream stays the caller's. That holds only while the drag is running. A target that holds on to the IDataObject and calls GetData afterwards reads freed memory.

The fix is to copy the bytes at construction. I'll store a string, cellbytes, and a separate bool, hascells, set from ms != nullptr. I can't derive availability from cellbytes.empty(), because a non-null stream with zero bytes must still advertise CF_GRIDCELLS, the same as the old non-null check did. A shared-ownership stream would avoid the copy, but the constructor takes a const pointer and callers probably own the stream on the stack or as a member. Copying once per drag is cheap, and it leaves the interface and the callers as they are. GetData then builds the block from cellbytes. The length prefix and the layout of the data after it stay unchanged.

The header comment and the members need updating to match. A test should build the object from a stream, destroy or change the stream, then call GetData for CF_GRIDCELLS and check the length and bytes against the originals. It should also cover a null stream, where the format is not offered, and an empty non-null stream, where it is offered with length zero.